Two kinds of stray files are left behind today. An open or create that fails partway leaves a fresh `.lock` file beside a database that was never opened. An in-memory database's backing page file sits under a visible name in the temp directory, so a killed process leaves it there for good. Only real databases should leave files on disk.

Right now `ensure_page_store` builds a `zembrel-mem-<uuid>.krvp` path in `temp_dir()` and opens it with `Pager::create_private`. It then hands that path to a `BackingFile`, which deletes the file and any log only when it is destroyed, so a crash strands it. Per the header comment, `create_private` now gives a file with no name that goes with the store. The path is still needed, but only to place the file and name it in messages, so I drop `file.backing_file` and reword the comment to say that.

For the lock, `FileLock` now remembers the lock file it created itself and removes it on release unless told otherwise. I call `engine.file.lock.keep_file()` as the very last step of `create_page_file` and `open_page_file`. That way every earlier `fail(...)` return still cleans up, and only a database that actually opened claims its lock file.

Tests should check four things:
- a failed open leaves no `.lock` file;
- a successful create or open keeps it after close;
- an in-memory database leaves nothing in the temp directory;
- an acquire racing the removal must not end up sharing the lock; that case probably needs a closer look in `acquire`.